`plakuro-cli merge` only reads CSV. Every header must be an exact field key or field name, and any column it does not recognise stops the whole run. An empty cell silently keeps the template's sample text, so a person with no fax still gets the template's fax number printed on their card. It cannot fill pictures or the back card. It never says which rows overflow the card or collide with other text. Its progress output fills a log with one line per row.

I want merge to:
- read .xlsx and .ods lists, with `--sheet` to choose the sheet;
- accept everyday Japanese header names;
- fill pictures and back-card items from columns;
- clear an item when its cell is empty, with `--keep-empty` to get the old behaviour;
- warn about unusable columns and name each row that overflows or overlaps, with `--strict` to turn both into failures;
- on a terminal, show one updating progress line, and end every run with a short summary.

Real address lists come from spreadsheets and are messy, so these problems should be reported, not fatal or silent.

Today `runMerge` opens the list with `OpenList(csv)` and maps each header through `csvColumns`, which calls `FieldKeyFor`. Any unknown name or repeated key throws `FileFailure` before anything is drawn. The fill itself happens in `applyRow`. It copies each template `TextObject`'s text up front into `templateTexts`, so a blank cell falls back to that text, and then it calls `SetTextsForPrinting`. Everything is text-only and front-only. The drawing loop switches between raster and vector and between mixed and single pages inline, and it draws the back itself. `Progress` only speaks when `total > kProgressAbove`. Off a terminal it writes one line per row.

The root limit is that a column is modelled as a front text key. To fill pictures and back items, a column has to become a target carrying a side, a key and whether it is a picture. I resolve that with `ChooseTarget` against both cards, which also gives one place to hold the alias table and the "裏:" / "back." prefixes. Unknown or repeated columns become unused targets, are named once on stderr, and only throw under `--strict`. I keep the row-count check, because a row with more values than columns is still a malformed list.

I could extend `applyRow` in place, but copying text is not enough any more. A picture cell resizes and shows or hides its object, so the next row must start from the template's object, not from the previous person's. I would rather have a `MergeCards` object that clones each used object once and restores it before every row, through the new `EditSession::RestoreForPrinting`. Pictures then go through `SetPictureForPrinting`, which fits them in the existing box with the aspect kept and hides the object when the cell is blank. The page loop moves into `DrawMergePages` with a target and callbacks, probably so other callers can share it, and the command keeps only its reporting in `onRow`. That callback reads `cards.Problems()` after each row, prints `RowProblemLine`, notes the QR overflow once, and feeds `Progress`. I also turn `PrintCheck::Run` into `Findings` so a problem can say whether it is off the card or which other line it overlaps.

There are several edge cases:
- A back column without `--back` has to be dropped quietly rather than dereference a null session, and `MergeCards` clears those targets.
- A blank cell is trimmed-blank. With `--keep-empty` it is skipped; otherwise the item is set to empty text.
- Fields are single-line, so CR/LF in a cell becomes a space unless the target is an added text.
- Picture paths resolve against the list's own folder. A missing or unsupported file becomes a row problem rather than an abort.
- `--strict` returns `Failure::FileError` only after the PDF is finished, so the output still exists.

`Progress` now takes a page count and a clock. It rewrites one line on a terminal at most every 100 ms and always on the last row, with a rough time-left estimate. Off a terminal it prints nothing until `Finish` writes the summary of people, pages, seconds and problem rows. The page count is rows divided by `perPage`, rounded up, doubled when two-sided. The help text and the option list need the new flags, and lost-character checks now go through `cards.Texts(row)` with a label.

Tests should pin down these cases:
- alias and full-width headers map correctly;
- an unknown column warns, and fails under `--strict`;
- a blank cell empties the field by default and keeps the template text with `--keep-empty`;
- a back column lands on the back card;
- a picture column loads relative to the list and a blank one hides the object;
- an earlier row's picture or text never leaks into the next row;
- an overflowing row is named and gives exit status 1 under `--strict`;
- an .xlsx with `--sheet` reads the named sheet;
- non-terminal stderr gets exactly the summary line.